When a file fails in the command-line tool, the error line says only what went wrong in the job's own words. It never says why the operating system refused: a full disk and a missing permission look the same. The tool also depends on a front-end adapter that collects the job layer's messages as text, so the CLI cannot tell one refusal from another. The wanted result is one clear line per failed file, with the system's reason added where there is one. The unfinished output of a failed or cancelled job should be removed, and the tool should say so if it cannot remove it.

Today FileRun holds a CliFrontEnd built around the ProgressLine and passes it into EncryptRequest, DecryptRequest and FinishJob. The requests return a bool, and FinishJob returns an optional JobOutcome once the job has ended. When something goes wrong, Report prints frontEnd_.LastMessage(), which is whatever text the job layer last pushed through the JobFrontEnd interface. Progress reaches the bar through that adapter too. Because everything arrives as finished text, the CLI cannot add anything to it: no error_code, no way to know which refusal it was, and no clean place to handle the output file.

The job layer now stops calling back into a front end. A request returns a RequestResult that holds an optional Refusal and an error_code cause. FinishJob takes only the state and returns a JobTick whose kind is Idle, Working or Finished, with a percent, an outcome and a cause. This suits the CLI better than keeping a thin adapter and parsing its text. The CLI owns the presentation. It maps a Refusal or JobOutcome to a MessageId through MessageFor and looks up the text through the shared dialog texts, which is why dialog/Texts.h replaces the CliFrontEnd include. The wording stays the same across front ends, and the CLI adds the cause in parentheses only when the code is set. The text is a string_view, so I print it with "%.*s" and an explicit length rather than assuming it is null-terminated.

The polling loop becomes simpler. A cancel is still sent at most once. A Working tick updates progress_ directly, and a Finished tick hands off to a new Finished helper with the elapsed time. Any other tick just sleeps for kPollInterval, as before. Finished keeps the old mapping: Done prints the DoneLine and returns kExitDone, Canceled returns kExitCanceled, and everything else returns kExitFailed. The new part comes after the report for any outcome other than Done. The header's contract for FinishJob now says the front end must call DiscardOutput for a job that did not succeed, so the CLI does that. If DiscardOutput returns an error_code, the CLI prints a second line that names the output file and gives the reason. A leftover half-written file should never pass silently.

JobState is now split into three parts by who writes them, among them choice, the user's input, and job, the worker's copies. So Run fills state->choice and wipes choice.passphrase, choice.retype and job.passphrase, which is the old jobPassphrase. DoneLine and progress_.Start read job.outputName, job.inputName and job.size. SecureWipe now lives under base, so that include changes. The passphrase limit constant is now called kMaxPassphraseBytes, and the truncation warning in CliRunner::Run has to use the new name. Other callers of the old request and FinishJob signatures probably exist in the GUI front end and in the tests, and they still need a look.

A few edge cases need care. A refusal with no system cause has to print without the empty parentheses. A cancelled job must still get its output discarded and must return kExitCanceled even if the discard fails. FinishJob resets the record before returning Finished, so Finished must read outputName from a state that is still valid. That fits the header's promise that the record stays alive until FinishJob has reported.

Tests should drive the CLI through the test platform. A write that fails with no_space_on_device should produce a line that contains both the message text and the system's description, and exit with kExitFailed. A read fault should surface its io_error in the same way. A refused request, such as mismatched passphrases, should print one line with no cause and return kExitRefused. After a failed or cancelled job the output file should be gone. A case where discarding fails should print the "could not delete the unfinished output" line.